The exam run, its End Exam dialog and the results windows cannot be driven from the keyboard alone, and at a large system font some captions are cut off. Buttons should get keyboard access without changing the words users read, and the existing caption checks should keep passing.

Right now the startup test checks that the welcome page leaves `nextButton` reading exactly "Next Question" by comparing its `text()` directly. I plan to give the buttons mnemonics, and Qt probably stores those as an ampersand inside the text. Once that happens, a direct comparison fails even though the user still sees the same words. Dropping the caption checks would lose real coverage, because captions like "Next Question" and "Finish" carry meaning. Spelling the ampersand into each expected string would tie every test to the letter chosen as the accelerator. Instead, I'll compare the caption as it is displayed, with the marker stripped.

The same change is needed wherever button text is checked. That covers the exam run's Next/Finish caption, the End Exam dialog's Yes/No, the catalogue's Start/End captions, and the results window's exit, review and export buttons. The results window also stops having a fixed minimum size. Its test should instead require that the minimum width is at least the width of the button frame, so a larger font can grow the window. The new keyboard tests should pin down what each key does: Page Up and Page Down, Return on the focused Previous or Next, Ctrl+S and Ctrl+Q.